Today `fire shutter|sequence` with `--mqtt` and `--at`/`--in` publishes the armed action to every rig on the broker and then exits. It cannot tell whether any rig actually armed and fired. If every rig refused, or none was online, it still reports success. I want fire to wait until the rigs that are online answer, print each rig's outcome (for example "arm1: fired"), and fail unless all of them fired. The wait should be bounded, with a user-settable limit past the shot's time, so that a studio script can trust the exit status.

Right now the fire entry in the help text only promises that the armed action is published to quillmar/all/command so every rig fires at that time. The parser has no idea of waiting: `--at`, `--in` and `--local-clock` are the only timing options. So fire exits as soon as the message is out, and nothing checks the outcome. I want fire to collect each online rig's answer, print one line per rig, and exit non-zero when any rig did not fire. There are two failure cases I want pinned: no rig online, which should fail with a "no rig is online" complaint, and a shot armed for a time already past, where the rig answers "too-late" and nothing fires.

The wait needs a limit, and a fixed one would be wrong for slow brokers or long sequences. So I'm adding `--timeout SECONDS` as the number of seconds after the shot's time, defaulting to 10 and stored in `Options::timeout`. Measuring from the shot's time rather than from now means a shot armed far ahead does not eat up the wait. The value is parsed as a double and rejected unless it is finite and between 0 and 3600. That keeps NaN, negatives and absurd waits out with a usage error (exit 64), the same as the other numeric options. `--timeout` only makes sense for fire, so I record whether it was given and reject it with any other command, mirroring how `--local-clock` is tied to `--at`/`--in`.

The help text gets the new option and the extended fire description, and the help test must now find "--timeout". The usage-error tests should cover `--timeout` on status and a negative timeout. Rig refusals may quote JSON such as `"clock": "local"`, so a helper should render that as `--local-clock` before printing. The end-to-end tests should check the exact per-rig output, the exit codes, and that a too-late rig never switched its relay.